The test sources have drifted from the project's house formatting. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long `EXPECT_THAT(..., ElementsAre(...))` calls are wrapped by hand in different ways. The hand-packed tables of test cases don't line up in columns. Running the formatter over these files gives a noisy diff, which hides real changes in review and would trip any format check.

I want the tests to match what the formatter produces, with no change to what any test checks. That way, later edits show only meaningful differences.

Today the controller tests are laid out by hand. Several comments after a statement use two spaces before `//`, such as the note on `kwFlatBtn4Click()` about the cancelled dialog and the note on `FormClose()`. Others use one. Some `EXPECT_THAT(fakes.log.calls, ElementsAre(...))` calls break inside the `ElementsAre` argument list at arbitrary points, while nearby ones keep `ElementsAre(` on the first line. The case table in `TheStopTestsAtTheirExactBoundaries` is packed as tightly as it fits and the one in `SecondsDotThreeDigitsOfMilliseconds` is padded unevenly, so their columns wander from row to row.

The cause is simply that these files were written or edited without running the formatter. A formatter pass therefore rewrites them. The same drift appears elsewhere in the test tree and tools: a struct with aligned trailing comments, out-of-order includes, and long `EXPECT_EQ` lines. So the sensible fix is one pass over everything, not this file alone.

I'll take the formatter's output as it stands rather than hand-editing or fencing the tables off from formatting. Fencing would keep today's layout, but today's layout isn't deliberate. The formatter's column alignment of braced initializers actually makes the case tables easier to scan, because each length sits under the one above it. Wrapping `ElementsAre(` onto its own line when the whole argument list then fits also reads better than splitting the expected calls across two lines. Matching the formatter also means nobody has to argue layout by hand again.

The risk in a change like this is any edit that isn't purely whitespace, so I need to check those carefully. String literals such as `"send REC\r\n"` and the concatenations with `kRed` and `kNormal` must come through byte-for-byte. Each `ElementsAre` must keep the same expected calls in the same order; order matters to that matcher. The two case tables must keep every element: the `{length, position, stops}` tuples and the `{length, text}` pairs, each in its original order. A reflow that dropped or reordered a row would silently change coverage. The arithmetic in `EXPECT_EQ(fakes.log.calls.size(), 2u + 2 * 101 * 2)` must stay untouched, and only its comment spacing should move.

Other files change in the same pass. The include reordering there is the one non-cosmetic-looking edit: swapping the harness header with the paint-counter header, moving `<functional>` and `<optional>` below `<fcntl.h>`, and moving `<gtest/gtest.h>` below `<fcntl.h>` in the device-model tests. Reordering includes can break a header that leans on something included before it. Those headers probably include what they need, but that still needs a build to confirm. The wrapped comment in the device simulator's header block splits "4.210 s" across lines. That is only a comment and changes nothing the program prints.

No new test is needed, since behaviour isn't meant to change. What pins this down is the existing suite passing exactly as before, with the same set of tests run and passing, plus a formatter run over the tree that now leaves these files untouched. If a format check is wired into the build, it should come up clean afterwards, and future diffs in these tests should show only intended edits.